A stored sequencer/arpeggiator mode value such as 0.6 or a text value causes disagreement. A toggle bound to it shows "on", while the model and the window treat it as 0. The stored value should be corrected so the control matches what the model actually uses.

The repair helpers in this file already fix stored values that a control cannot show. replaceUnshowableItemId, for example, cuts the value to a whole index, clamps it, and writes the result back when it differs from what is stored. Nothing handles the mode setting "A_k" this way. A generic toggle repair would probably read the value as a boolean, so 0.6 would count as true. The model reads the number at the start of the text, through float, cut toward zero. So I want a reading function that copies the model exactly: take the string's double value, cast it to float, convert with trelvo::toIntSafe, and clamp to 0..1. It is exposed separately so tests can check it, e.g. 0.6 gives 0 and "abc" gives 0.

The repair function returns early when the tree is invalid or the property is missing. It leaves non-finite values alone, because the binder resets those to the default. Otherwise it writes the model's reading back, with no undo, whenever the stored number is not exactly that reading. Tests should pin 0.6 to 0, 1.7 to 1, negative values to 0, exact 0 and 1 staying untouched, and NaN staying as it is. The caller still has to invoke this for the mode property. Which caller does that still needs a look.